PatternSection::Recalculate is too long. It reads the boxes, builds the beam pattern request, runs the calculation, and fills the figures table and the plot, all in one body. That makes it hard to follow and hard to change. It should be split into readable steps, and what the user sees should stay the same.

Recalculate now does three jobs one after another. First it updates the unit labels and reads each length box, converting it to the dish's unit. When a box holds no number it puts the message in message_, clears plot_ and returns early. Next it fills a beampattern::PatternRequest and calls CalculatePattern, showing the refusal message if there is one. Last it fills figures_ from PatternFigureRows and builds the plot data, and the title uses the local `unit` string. I'll split the reading into ReadRequest. It fills a request the caller passes in and returns false once the message has been shown. The display moves into ShowResult, which works from result_. Recalculate keeps the calculation and the refusal handling, so it still reads as a short sequence of steps.

Both helpers lose access to `unit`, so each recomputes performance::LengthUnitSymbol(dish_->unit). That is cheap. The header needs a forward declaration of PatternRequest. A test should pin down three paths. A bad box leaves the plot cleared and shows its message. A refusal shows outcome.Why().message. A valid request shows the same figures and the same title as before.